The client session's state (radio, slices, panadapters, the pan under the heads-up display) sits in public fields that any caller can read or overwrite directly. That leaves nothing to keep those pieces consistent. The session should own its state and expose it only through a narrow interface. All callers need to follow, including the app delegate's heads-up title code.

Today adjustHudTitle assigns session->panUnderHud directly. It first clears it to nullptr, then sets it to the panafall of the pan view the heads-up display lies over. It reads the same field again when building the title parts through panNameForPan. Because the field is public, anything can change it behind the session's back. The same goes for radio, slices and pans, which the tests clear or push into directly. The session is being turned into a class with private state, a setter for the pan under the HUD, and accessors such as panUnderHud(), radio(), slices() and pans(). Its header also probably moves from app/control to session/ClientSession.h. This file's part is mechanical: use setPanUnderHud for both writes and call panUnderHud() where the title is built. The title logic itself stays as it is.

The order still matters. The pan under the HUD is set before panNameForPan reads it, so the accessor returns the fresh value. With no pan view under the display it must stay null, and the title then drops the blank for the band. The existing SessionMembers test already pins this: after the panafall is deleted, the title is the bare version and panUnderHud() is false. MetersOnScreen checks that panUnderHud() equals the first panadapter. Other callers follow too: TuningController calls panUnderHud(), and the tests that cleared pans or nulled radio switch to addPan and removePan and to close(). Any remaining direct field use elsewhere still needs a search.